The labeller session waits for each answer with a poll, then reads and polls again to drain what is waiting: several calls per answer. Each answer should cost one receive with a time-out, with no change to how time-outs, hang-ups and answers are handled.

Today `run` polls with `waitReadable` until the protocol's deadline. When data is ready, `receiveEvent` calls `receiveSome` in a loop and turns the last block into a `LinkEvent`. It stops after a short read or when a zero-time poll says nothing more is waiting. A failed poll, a zero read or an error read posts `kSocketError`. I want one call that receives up to the buffer size or reports a time-out. So the client should set `SO_RCVTIMEO` and `recv` once, and `run` should call `linkEventFromBytes` on what arrives. `receiveEvent` goes away, and so does its declaration in this header. The header comment needs to say "receive with a time-out" instead of "poll".

The edge cases are these. A time-out of zero would mean "wait forever" to `SO_RCVTIMEO`, so it has to be at least 1 ms. To avoid a `setsockopt` on every wait, I reuse `timings_.answerWait` whenever the rounded-up remainder is no more than 1 ms short of it. A single `recv` no longer drains a longer burst: more than 512 bytes becomes more than one event. That is probably acceptable for single-byte answers, but it needs a look. Tests should pin down several cases: a time-out leads to `onDeadline`, a hang-up gives `kSocketError`, the last byte of a block decides the event, and repeated waits of `answerWait` set the socket option only once.